The storage side of the engine currently starts the SQL layer itself: its start-up installs the layers above before creating the process-wide objects, so the lowest layer depends on the top one. Start-up of the upper layers should live with the SQL layer, and storage should only make and free its own objects. Separately, a program that exits without the final EngineShutdown should not leave the databases, sessions and session handles to be torn down in arbitrary member order. It should get the same ordered, single cleanup the last shutdown performs, and each of those objects should have exactly one owner.

Today EngineStartup in this file takes the startup lock, bumps the count, calls StartEngineLayers, registers the B-tree record index and builds the database list, the MEMORY entry (and TEMP when a maker for it is registered), the session list and the "Default" session. EngineShutdown undoes this when the count reaches zero. The include of NRDEngineLayers.h makes storage reach up into the SQL layer. I want storage to expose only counted StartEngineObjects and StopEngineObjects. EngineStartup and EngineShutdown move to the SQL side, where EngineStartup installs the layers and then starts the objects. The header comment, and the friend declarations in TNRDSession and TNRDLocalSession, need the new names. Programs keep calling EngineStartup and EngineShutdown, but from engine/sql/NRDEngine.h.

The exit path is the second problem. EngineGlobals has no destructor, so if the program never calls the last shutdown, the function-local static is torn down member by member in reverse declaration order. globalManager, a unique_ptr, goes before sessions and databases. The default session would then be freed while still pointing at a manager that is already gone, and the data sets and databases are freed without the ordered close that the stop does. I'll give EngineGlobals a destructor that runs the real stop once, while the members are still intact. If startCount is nonzero, it sets startCount to 1 so that a single StopEngineObjects call does the full teardown. Any exception is swallowed, because this runs during static destruction. Copying gets deleted, since the struct now has a meaningful destructor.

That stop takes StartupLock and probably SessionListLock too, and both are function-local statics. If either were constructed after g, it would be destroyed before g's destructor used it. So G() touches both locks before the static g is constructed. Static destruction runs in reverse order of construction, so both locks outlive g. SessionListLock has to be declared before G() in this file, and I still need to check that it is.

Ownership of the session handles needs cleaning up too. Right now the default session's manager is owned by the globals, and other sessions own theirs through FOwnManager. With a single stop path at exit, I don't want two owners for anything. So every session will create its own manager in Activate. For the default session, globalManager becomes a plain pointer to that handle and initialized is set. Deactivate will reset FOwnManager for every session after choosing the next current manager. For the default session it clears the global pointer and the current manager first. The stop's own reset of globalManager becomes a plain assignment to nullptr.

There are edge cases. The destructor must not run anything when startCount is already zero, and it doesn't. Repeated start/stop pairs still count the same way. A re-activated default session gets a fresh handle each time, as it did before, since the old code also reset it on deactivate. The SQL-side EngineStartup calls StartEngineLayers every time, but that function already guards itself with a one-shot static.

Tests should cover several things. A process that starts the engine, opens data sets and exits without EngineShutdown should end cleanly. Nested start-up should need matching shutdowns before objects are freed. Activating and deactivating the default session and a second session repeatedly should leave the current manager pointing at the default session's handle, or at null after the default session goes.